The RDP calculation only hands back ready-formatted text lines for the qualifying CPUs. Users want to save or export a report of a finished run, which needs each candidate's model, score and share of the required score. This should work the same way as in the VDI sizing.

Today RdpCandidateList::entry returns an optional QString. The trimmed model and the truncated percentage of the raw score are folded into a ListEntry line, with width 28 for Vendor::Both and 24 otherwise, and then thrown away. A report builder such as Reports::rdp, which Form1 is about to call with the result, cannot rebuild structured data from padded display text. So I am changing entry to return a Candidate holding the model as a QString, record.score(), the share, and the same ListEntry text. That is the shape VdiSizing::entry is taking, so both calculations feed one report path. The header declaring entry also needs candidate.h.

The trimmed model becomes a QStringView reused for both the stored string and the entry. The string has to be copied with toString, since the view points into the record. The percentage is computed once and shared, so the list line and the stored share cannot disagree. The qualifying rules do not change: a truncated score below required still yields nothing, and vendor() is still called once, only for records that reach the score. Callers that used *listed as a string must switch to the entry field. Probably the RDP calculation should also collect candidates and catalogue facts into its result, as VDI does, and that needs a look.

Tests should pin down several things. The entry text is unchanged for each vendor width. The share equals percentage(). The stored score is the untruncated record score. The model is trimmed. Nothing is returned just below the threshold.